Tab moves between a panel's controls in the order of their ids. That order has nothing to do with where the controls sit, so the focus jumps around the panel. Tab should follow the layout: top to bottom, and left to right within a row. Controls inside a frame should come one after another at the frame's place. The order should still hold after a field's widget is replaced.

Today PressTab walks p->controls, the map keyed by id, starting at upper_bound(control) and wrapping round once. It takes the first control that is Focusable and that UserCanReach. Ids reflect definition order, not position. Qt's own focus chain probably follows widget creation order, which is equally arbitrary. I want one ordering that both use. It will be built from the controls' boxes: sort by top, then group items whose tops lie within half the smaller height into a row and order the row by x. Each control goes into the smallest frame (a DecorationControl) that holds it whole, so a frame's contents are ordered inside it and flattened at the frame's position.

I'm declaring TabOrder, which returns every control, including ones that cannot take focus. PressTab then filters as before, steps through the order with wrap-around and skips the current control. I'm also declaring ArrangeTabOrder, which sets the widgets' focus chain. BuildPanel calls it after the frames are lowered. StringControl's MakeCombo and MakeLine call it too, because swapping the widget drops the field out of the chain. Tests should pin down row grouping by tops that are near but not equal, nesting of frames, wrap-around, and that Tab still lands correctly after a field turns into a combo box.